When the service is killed after it finishes writing a recording but before it writes that recording's history row, the WAV file stays in the history-audio folder. No row names it, so it never appears in the history. "Delete all" leaves it behind, and the next start leaves it too. Only partial ".part" files are cleaned up today. The user's voice should not outlive the history that is meant to own it. A start should remove finished recordings that no row names. It must leave the user's own files, look-alikes and links in that folder untouched.

At start the service already removes the partial files that a killed service leaves while writing. Those are names like ".parlomo-<anything>.wav.part" in the history-audio folder. It leaves alone "kept.wav", "notes.wav.part", a directory named like a partial file, and anything else. The gap comes one step later. A recording that was written completely sits under its final name, "YYYYMMDD-HHMMSS-" plus 16 hex digits and ".wav". If the process dies before the row is inserted, nothing refers to that file again. The start cleanup should take these orphans as well. The store's delete_all, run for the user's "Delete all", should also sweep them.

Nothing in the filename says whether a row points at the file, so the check has to go through the history store. It should list the folder strictly. That means regular files only, never a symbolic link, directly in the folder, with the exact lowercase-hex name pattern. Then it compares them against the paths that the rows name. Matching on a loose ".wav" glob would sweep the user's own files. Following links could delete something outside the folder. Rows may store a path through an alias directory, with stray whitespace, or relative to the data directory. The comparison therefore has to normalise paths the same way discard_audio already does, probably by reusing that code. When there are no recordings the database should not be opened at all, so a fresh profile gets no sqlite file. The service startup then calls the new discard alongside the existing ".part" sweep.

The executable test should extend the existing one. It seeds the folder with a named recording and a row naming it, an orphan recording, and a link named like a recording that points to a file outside the folder. The row is written through the history store into history.sqlite3 in the profile's data directory. After start, the orphan is gone. The named recording stays. The link stays a link, and its target still exists. Every earlier expectation about ".part" files, kept.wav and the directory still holds. Because the test now removes more than partial files, it needs a new name that says so.